The mu-law crushing stage in DamageModule::process costs more CPU than it should. Each block runs one long dependent chain per group of four samples: clamp, take the encoder's logarithm, then quantise. The output must stay exactly the same, but the per-block cost should drop.

Today the crush loop in DamageModule::process, for each channel, loads four shaped samples and clamps them to -1..1. It calls crusher.crush and stores the result into between[c]. crush computes the logarithm of 1 + 255·|y| inside its body and then scales, truncates and takes the fraction, all in one dependent chain. A shorter chain per iteration lets the processor overlap more samples. So I split the work into two passes over the block. The first pass stores the static logOfEncoded of each clamped sample into between[c], used as scratch. The second pass reloads and clamps the samples again, and hands the stored logarithm to crushFromLog, which overwrites the same slots. The logarithm does not depend on the crusher's state, which is why logOfEncoded can be static.

crush itself now goes through crushFromLog, so single calls keep their behaviour. The clamp runs in both passes, and both passes must use the same clamp so the logarithm matches y. Reusing between[c] avoids a new buffer. A test should check bit-identical output against crush, including NaN inputs and the unusable-crusher path, which still returns NaN in all lanes.